Loading the chart of accounts into an open set, and importing the chart from another set, are slow on large charts. Each account row is committed separately and re-reads the data. A second loading started on the same set can also interfere with the first. Loading should be quick, should keep the rows already stored if it is cancelled or fails, and should refuse a concurrent run with a warning.

Today CarregaPlanoContas creates one association row per account of the company's chart, both synthetic and analytic. It skips rows that already exist, so the loading can be repeated. Each row is committed on its own, and a failure ends the run with the rows stored up to then. ImportaPlanoContasECD copies the rows of the source set into the open set, each with a new key. A text that is not a whole number is refused with a warning. A failure shows its message and ends with the silent abort. With per-row work, the cost grows with the chart. I want the keys, values and prompt lines the per-row statements in data/PlanoContasLinhaALinha.h would produce, but taken from a single read of the chart, of the set's rows and of the highest key. The import should then use one column list and one read of the highest key.

Rows will be committed in batches. Each batch is committed before the prompt counts it, so the shown count never exceeds what is stored. A commit also happens at the end, on cancel and on failure, so the "keep what was stored" promise still holds. The import's partial rows are committed the same way. A second loading of the same set while one runs stops with a warning. How that is detected still needs a look. Tests should pin down three things: the batched run gives the same keys and rows as the per-row statements, a cancel mid-batch leaves exactly the counted rows, and the import refuses non-numeric text.